When Statlume runs in client mode for a server it has never connected to before, the new client window has no stored position of its own. It opens at the default spot, which is often right on top of the local window, and the user has to drag it off. A fresh client window should open beside the local window instead. A client window that already has its own stored place should keep it. The local window itself, and the settings key each mode uses, should not change.

Today ReadStartup reads "X" and "Y" from whichever key is in use: the per-server key in client mode, the main key otherwise. Missing values fall back to the TStoredSettings defaults. A brand-new client key has neither value, so the client lands on the same default place the local window may occupy. Nothing in the store tells the display where the local window sits.

So in client mode, when neither "X" nor "Y" is present, I want the store to briefly read the main key's "X", "Y", "W" and "H" into an optional LocalWindow box. Width and height stay optional because a window sized by its template stores no size. The display can then place itself beside that box. I could simply copy the local X/Y into s.X/s.Y, but that would put the window exactly on top again. Placement beside the box, with a screen's free area, belongs in the display, not the store.

The store has to close the client key, open the main key, and reopen InUse afterwards. Later writes must still land in the client key. A wrong-typed value in the main key should drop the box rather than throw into the client's start-up.

The test should pin three rows. A new client window gets Left 100, Top 50, Width 300 and no height. A client key with its own "X" gets no box. A local-mode run gets no box. After reading, WriteAlpha must still land in the server key for clients and the main key locally, which proves the key in use was restored.